The shared page context lets any page grab mutable references to the program-wide count table, exclusion set and pick settings and change them in place, so nothing notices when they change. It also carries the application-wide error report and a callback for the options page's pick choice. Neither belongs in a shared context, and they tie pages to the window. Program-wide values should change through one place and tell others when they do. Page-to-page information should travel by signals.

Today PageContext hands out non-const references from baseCountTable(), exclusionSet() and pickSettings(), and TMainForm even assigns pick settings through the reference. Anyone can mutate them, and no one hears about it. I want const getters plus setters that compare with the current value, store it and emit a change signal only when it really differs. That lets pages react and avoids spurious signals on identical assignments. It depends on equality operators for the three types, which I probably need to check exist. For partial edits of pick settings, a template that copies, applies a callable and sets keeps the one path. The guarded() and guardedSlot() helpers go away. Pages call runGuarded over their window(), or a guardedSlot from the Page base class, which I need to confirm lives there. The pick-choice callback disappears too. The window now wires the options page's pickChoiceChanged signal to MainPage::setPickChoice and seeds the initial value.

The context also gains bringUp(Page&): it puts the page's guide() in the status bar, then calls activated(), so guidance is shown before activation runs. The include moves to the new models folder for HistoryModel, and I give the context an object name. Tests should check that each setter emits exactly once on a real change and not at all on an equal value, that changePickSettings emits, and that bringUp sets the status text to the page's guide.